When the kernel link drops while updates are still queued on it, those stale messages are delivered to whatever connects next, possibly a freshly reloaded module, before the reconnect's full sync. Also, a single kernel message carrying many full-sync requests triggers one full sync per request, which can hold the agent lock for a very long time. Also, multicast configuration warnings logged during a full sync look the same as those logged for ordinary updates. The wanted outcome: the reconnect starts clean with the full sync, repeated requests in one message are served once, and full-sync log lines are distinguishable.

Today `L3App::OnLinkStatus` logs the change and records whether the link is up. On DOWN it does nothing about what the link still holds for the old connection. When the module stops reading, updates pile up in the link. After a reset and reconnect, that stale tail goes out ahead of the full sync the reconnect sends. A reloaded module then applies changes against a state it never had. Since the reconnect's full sync carries the whole state anyway, the queued messages are pure noise. I want to drop them when the link goes down.

I'll only do this when the link was up before (`_linkWasUp`), the initial sync has happened (`_initialSync`) and a link pointer was passed in. The callback's `DataplaneLink*` parameter, unused until now, becomes `link`, and the link needs a way to discard its queue and report how many messages it dropped. That method still needs writing or checking on the link side. If the count is nonzero, I log it at INFO level. I could instead have the module recognise and skip stale messages after a reload, but the agent is the side that knows a full sync is coming, so clearing the queue there is simpler and needs no protocol change.

The second problem is in `OnVdrMessage`. Every full-sync TLV calls `HandleFullSyncRequest` directly. A message with thousands of such TLVs runs thousands of full syncs under the agent lock. I'll collect the requests first. Each VDR is kept once, in the order it was first asked for. Once a request for all VDRs (`kAllVdrs`) appears, it covers everything, both the per-VDR requests before it and those after it. In that case only the single all-VDRs sync runs. DAD reports in the same message are still handled in place, since the dedupe `continue` only skips repeated full-sync events. The per-request INFO log now fires only for requests that are kept.

Third, `BuildInstance` takes a `fullSync` flag, and `FullSyncL3` passes true. When the flag is set, the multicast "without replication range" message is marked "(GC)". A full sync is the pass after which the kernel sweeps whatever it was not sent again, so an operator reading the log should be able to tell which pass produced a warning. The "without igmp config" log needs the same treatment wherever it is emitted. Separately, other tests are being adjusted because a refused prefix list, DAD status or NDRA profile now withdraws the previous version, so the incremental state matches what a full sync leaves. That behaviour needs checking where it is implemented.

For tests, I want one that holds the link, puts 50 FIB changes, drops the link, and checks the dropped-messages log. It then resets the module with `vdr-reset`, brings the link up and releases it. The first TLV received must be type 10 for 0xFFFFFFFF, nothing may be refused, and there must be 51 routes. The tables must equal those of a fresh rig given the same objects.

For merging, I'll add a helper that packs several full-sync requests behind one header and fixes the length in bytes 2–3. Sending {8, 8, 7, 8, 7, 8} must start syncs for exactly 8 and then 7. A message of 8, all, 7, followed by 2000 alternating entries, must start only the all-VDRs sync. In both cases the tables must stay unchanged. In the multicast test, clearing the group ranges must log both warnings without "(GC)", and a following full-sync request must log both with "(GC)".